List-view rows carry no link back to what they stand for in their owner's data. The owner has to work out the index again from the row's place, and removals change that place. Rows should carry that index with them, and so should tree nodes.

Today a list item holds a code page, a caption, a hint, sub-items, an image index and its own index. That index follows the row's place in the view. When the owner wants the record behind a row, it has to map the row's position back to its own data. After a Delete the positions shift, so that mapping goes stale or has to be rebuilt. Tree nodes have the same gap. I'll give both an opaque value that the owner sets and reads back, a std::size_t defaulting to 0, beside the hint. I prefer this to an index kept in parallel by the owner, because the value travels with the row through removals without any bookkeeping.

The value is plain data. Deleting or moving rows leaves it alone, and the view never reads it. A default of 0 can't be told apart from a real index 0, so owners have to set it when they make a row, including rows made lazily when shown. Both headers need <cstddef>. Callers that now derive the index from the row's place probably still need a look. A test should check that after an earlier row is deleted, a later row still reports the value it was given, while its index changes.